The serial port can be written from the keyboard and from the send thread at the same time the UI thread opens or closes it. Nothing coordinates this, so a byte can reach a device that is closing or closed. Port access needs to be consistent across threads.

Right now AppState holds portHandle as a bare shared_ptr. The comment says the port counts as open while it is set, but nothing guards it. The UI thread swaps it on open and close. Meanwhile a writer on another thread may read it in the middle of that swap, which is a race on the shared_ptr itself. The receiver is also not tracked anywhere that close can reach to wake it and join it. I'm adding a mutable portMutex, so const readers like PortIsOpen can lock it. I'm also adding a receiveThread pointer owned by the UI thread.

The rule I'll document is this: only the UI thread replaces portHandle or receiveThread, and only under the lock. Other threads copy portHandle under the lock and work on their copy. I prefer this to an atomic shared_ptr because the close path must also know that no write is still in progress. The new port-connection code depends on the mutex for that. Tests should check that a close racing with writes never sends a byte to the closed device, that PortIsOpen reflects the handle, and that close joins the receiver.